Several small helpers in this file, such as `same` and `hasLineBreak`, are written as one-line function bodies. The rest of the codebase puts the body on its own lines. These helpers should be laid out the same way, for a consistent style and cleaner future diffs, with no change in behaviour.

Right now `same` and `hasLineBreak` each have their whole body on the same line as the signature. `same` compares two strings with `Qt::CaseInsensitive`. `hasLineBreak` checks for '\n' or '\r'. Longer functions nearby, like `findSection`, `findKey` and `valueOf`, use the opening-brace-then-body style. So these short ones stand out, and probably the formatter configuration no longer allows short functions on a single line. I'm not changing any logic, only splitting each function into signature, body and closing brace. The return expressions stay exactly the same, so comparison semantics and line-break detection don't move.

The same reflow probably needs to run across the other helper files too, such as the one-line `GetSpecialFolder`, `nulldash`, `PageFile::isOpen`, `clampByte` and the report path helpers. It's worth checking that a formatter run also rewraps any long concatenations consistently. No new test is needed beyond the existing suite still passing unchanged, since behaviour is identical.